The key-to-pixel benchmark can only compare the two Linux programs built in this tree. It starts Quorvane and the bare pattern window from fixed paths, with no arguments, in the sample data folder. So it cannot time another build of either program, a program that needs command-line arguments, or a different working folder. We want the command line to name the programs to compare, their arguments and the folder to start them in, optionally with a goal for the ratio of the medians. Without arguments it should behave as it does today. Bad arguments should print a usage message and exit with a distinct status.

Today the benchmark keeps its two programs in a constexpr array, kPrograms. Each entry holds a C-string name, a path baked in at build time (QUORVANE_EXE, BARE_PATTERN_WINDOW_EXE), the title of the pattern window ("Form2" or "bare_pattern_window"), and whether keys go to a guide dialog. MeasureLaunch always starts the process in QUORVANE_DATA_DIR. LaunchedProcess takes a single program path and spawns it with no arguments. Nothing about the compared programs can be chosen when the benchmark runs, and that is the limitation to remove.

The start-up benchmark needs the same thing, so the command-line parsing should live in one shared place. I'm adding a compared_programs.h that reads argc and argv into a structure. The structure holds a working folder, a command vector for Quorvane, one for the floor program, and an optional goal ratio. The defaults passed in are the built executables and the data directory, with no goal, so running without arguments keeps the current behaviour. Parse errors surface as std::invalid_argument. main catches that separately from runtime failures, prints the message and returns 2, so a usage mistake is distinguishable from a failed measurement, which returns 1. NameOf gives each program a display name drawn from its command. I still need to check what it derives and make sure two commands with the same basename don't produce confusing output.

Program therefore changes from const char* fields to std::string and std::vector<std::string>, and the array is built inside Run from the parsed commands. That makes it a local that PrintDirection must now receive. It can no longer reach a global. The window titles and the guided flag stay fixed per slot: the first program is still expected to show "Form2" behind a guide dialog, and the second a window whose title starts with "bare_pattern_window". Whatever is substituted has to behave that way. The header comment should say so, because the floor is now described by its window title rather than as a Qt program. LaunchedProcess changes to take the whole command, with front() as the path and every element passed as argv. An empty command would break front(), so the parser should reject one. That deserves a look when I write it.

The window helpers here, FindMapped, MappedWithTitle, MappedWindows and NoneMappedBut, are generic and the start-up benchmark wants some of them too, for example MappedWindows in AnyWindowMapped. They move into a shared window_conditions.h instead of being copied. The ratio line moves into PrintRatio in timing_summary, so both benchmarks print the optional goal the same way. That replaces the fixed kGoalRatio that start-up had. The name column widens from 20 to 24 characters because names now come from user commands and may be longer. The bare pattern program's grating drawing also moves into a shared DrawGrating, so any reimplementation of the floor can reproduce the same pixels.

Error messages that prefix the program name now concatenate std::string directly, and printf calls use c_str(). The two-element array shape of programs stays the same, so the indices 0 and 1 in timings still line up with quorvane and floor.

Tests should pin down the following. Running with no arguments yields exactly the old defaults: the built executables, the data folder and no goal. Supplied commands reach execve with their arguments in order. The working folder is honoured. Malformed arguments produce exit code 2 with a message on stderr. The ratio line includes "(goal: at most X)" only when a goal is given.